The font alignment tests pin down the centring helper's rounding quirks but not all of the right-alignment helper's. For some sizes the right edge comes out one pixel lower than exact arithmetic gives, only because 640 / w - 1 is rounded to single precision. Nothing guards that today, so a change to wider floating point would pass the tests while shifting right-aligned text on screen by a pixel. I want those sizes covered. I also want the centre and right examples kept as one table checked by a single test, so further cases are easy to add.

The test file keeps two tables of the same AlignCase shape, kCenterCases and kRightCases. Each has its own test, CenterXTable and RightXTable. The two loops are identical apart from which function they call, Font_CenterX or Font_RightX. The centre table already carries the quirk cases, the four sizes where the rounding of q * 0.5 * w falls just below 320. The right table holds only the examples the show uses plus the lengths 0 and 1. It has nothing that would catch a change in the precision of the right-edge calculation.

The missing behaviour is that 640 / w - 1 is rounded to single precision. For a few sizes that rounding is enough to lower the final integer by one. I want to pin down 53 and 159 at length 0, expecting 599 and 519, and 159 at length 1, expecting 399. These values have to come from the current single-precision behaviour, because the tests exist to notice if someone "fixes" the arithmetic to double or reorders it. They are not a description of what ideal maths would give. The existing rows still need to be there, in particular 33 at lengths 5 and 6 both giving 490, and the 8/16/32/64 length-0 edges.

I could simply append these rows to kRightCases. Since I am touching the table anyway, though, I would rather fold both tables into one and drop the duplicated loop. Putting a function pointer, int (*align)(int, int), as the first field of AlignCase lets every row name the helper it exercises. One test, ExamplesTable, then iterates kAlignCases and calls c.align. I keep the what string so a failure message still reads "centre" or "right" with the size and length. This assumes both helpers share the signature int(int, int), which the existing calls Font_CenterX(c.size, c.length) and Font_RightX(c.size, c.length) suggest. I should confirm it against their declarations so the pointer binds without a cast. The table comment gets one more clause explaining why the new right-edge rows are there, so a later reader does not delete them as arbitrary.

Replacing CenterXTable and RightXTable with ExamplesTable changes the test names. Any filter or list that names the old ones probably needs updating, and that is worth a quick search. The existing centre rows keep their values, including 200 at length 1 giving 319, 24 at length 1 and 26 at length 0 giving 320, and the 33 at 12 and 13 pair giving 195. Only their layout changes.

What the test must pin down is exact integer results, not closeness. An off-by-one in either direction is exactly the regression I care about, so EXPECT_EQ stays. Failures carry size and length so a single bad row is obvious. Keeping every row in one table means a future precision or rounding change to either helper breaks the same test, and the message names the helper and the inputs involved.